The sweep engine's announcements are unreliable in several ways. When a sweep starts or stops on the engine's own thread, its state change is announced at once, probably while the port lock is still held. A quick end followed by a new Start leaves no trace of the end. Progress that arrives too soon after the last update is dropped, so the final step may never show. The sweep window also reopens with default field values, and remote commands cannot see or share them. Announcements should come only once the lock is free, every end should be countable, the last step should always show, and each group's settings should survive and be shared.

Today `stateChanged` branches on the thread. On the engine's thread it emits `sweepingChanged` immediately. From a timer's thread it queues the emit and reads `sweeping(g)` when the queued call runs. Immediate emission is risky. `start`, `stop` and `stopAll` reach it from inside `SweepRunner`, probably while the recursive port lock is held, so a slot that reacts by touching the port or the engine runs re-entrantly under that lock. The deferred path reads the state late. A sweep that ends and is restarted before the queued call runs is reported only as still sweeping, and nobody learns that it ended.

I want one rule instead of two: every notice is said later, once the lock is free. A `control::Notices` object, shared with the keyer, gives me that. Each public operation (`start`, `stop`, `stopAll` and the by-name `tickNow` helpers) opens a `Notices::Operation` scope, and `stateChanged` just calls `notices_.later`. I could have kept the thread check and only queued more, but a queued connection alone cannot tell when the lock has actually been released. A single shared mechanism also keeps the keyer and the engine consistent. Because the state is still read late, I add `ended(g)`, which reads the runner's count of finished sweeps. A caller that must not miss an end compares counts rather than relying on the signal. `stopAll` also takes the port lock itself, because a last step may be disabling its timer at the same moment.

Progress throttling changes as well. `stepped` used to return early when an announcement came within `kProgressInterval` of the previous one, so that update was simply lost. Now, with `posted_` claimed by an atomic exchange, an early update is deferred until the interval is up. At most one announcement waits at a time, and the final step always shows. The one that ends a sweep still goes out without waiting.

The settings need a home. The window used to fill its ten fields from `sweep::kDefaultTexts` on every construction. I keep five texts per group in the engine (`settings`, `setSettings`), touched only on the engine's thread and announced through `settingsChanged`, which goes out via `notices_.later`. The window shows them when it opens and follows later changes. A field the user has edited keeps its text. Each accepted entry writes its value back to the engine, so the remote command side and the window see the same values. The constructor gains a `Notices&` parameter, so every place that builds a `SweepEngine` has to change, along with the keyer, which is getting the same treatment.

Tests should pin several things down. No `sweepingChanged` or `settingsChanged` is delivered while the port lock is held. `ended` rises on the last loop, on Stop and on a port failure, even when a Start follows at once. A step that arrives inside the interval is still announced once the interval is up, and the ending step is not delayed. `setSettings` on one group leaves the other group untouched, and a reopened window shows the stored texts.